When a user is deleted, whether by the owning application or by the operator's unregister command, the account row goes but its sessions and domain sessions stay and keep verifying to the deleted id until they expire. Deleting a user should end all of that user's sessions at once, atomically with the account, and leave other users' sessions alone.

Today delete_user checks that the caller is owner or superuser and then runs a single "DELETE FROM users WHERE id = ?". The admin unregister_user runs the same statement itself, and its comment says sessions are kept on purpose. So verify_session keeps returning the removed id for the user's sessions and for its domain sessions. I want one routine in the users header that both callers use. It deletes from users_domain_sessions, chosen through the user's session ids, then from users_sessions, then from users, all inside one sqlite3_transaction. That way a failed delete of the account also keeps the sessions. It checks no rights: delete_user keeps its owner check, and the admin path has already checked that the user exists. Its header comment needs to say that callers decide who may remove whom. I delete child rows first rather than relying on a cascade, which probably isn't declared in the schema.

The tests need to pin down several things. Every session and domain session of the user fails with no_such_session. Another user's sessions still verify. With a trigger that aborts the users delete, delete_user throws and all three rows survive. The old test that expected a session to outlive its user gets replaced, and the admin unregister gets a similar test.